The console drawing tests are hard to read and check too little. Two separate fakes, one for the font and one for the renderer, each keep their own record, and the renderer keeps its shapes and their colours in two parallel lists. So the tests cannot see whether text is drawn before or after the background and separator lines, and most colours are never checked. I want each test to compare the whole frame as one readable, ordered list, with every item's kind, rectangle and colour, so that a change in what the console draws shows up plainly. The tests should also be shorter.

Today the fixture passes a FakeFont and a FakeRenderer to Gfx::DrawConsole as two objects. FakeFont stores a Drawn struct for each text call, holding the text, the rectangle and the colour. FakeRenderer turns each fill or line into a string through Describe and pushes the colour onto a separate colors vector. The assertions pick at fields by index: font.drawn[8].rect.bottom, renderer.colors[1], and so on. Because the two records are separate, nothing shows the order of text relative to the shapes. The half-open test checks only two of the shape colours, and the cursor test checks the cursor's rectangle but never its colour.

I'll merge both fakes into one struct that derives from both Gfx::Font and Gfx::ConsoleRenderer and pass it as both arguments. Every call then goes through one Log helper, which writes a single string of kind, left, top, right, bottom and red, green, blue, alpha, followed by the text's first 12 characters for text calls. A test becomes one or two EXPECT_EQ calls on a list of strings, and a failure prints the whole mismatch. I'm choosing this over keeping two fakes that share a log, which would mean giving both a pointer to it. I'm also choosing it over keeping the Drawn struct and adding ordering indices. A single string per call is easier to read than either. I need to check that the Reset and Invalidate overrides compile as one override for both bases. Both bases declare them with the same signature, so one definition should serve both. Passing the same object by reference twice should also be harmless, since DrawConsole only calls into it.

The colours go through ostream formatting at the default precision. So 0.2f prints as 0.2, 1.0f as 1, and 0.85f times 0.5f as 0.425. The expected strings can be written plainly, which avoids comparing floats to the last bit. The font height is fixed at 12, so I'll write the 8-pixel character width and 14-pixel row height as literals in MeasureText instead of deriving them from height. The clamp on start folds into the count expression. Screen size stays 640 by 480.

For the fixture, Draw sets openness, clears the log, draws, and returns a reference to the log. That lets one test draw several frames. The closed-console check, that openness 0 draws nothing, folds into the start of the half-open test instead of needing its own test. The input is then created in a default member initialiser rather than in a constructor.

Each test should pin down the following. The half-open frame has 12 entries: the fill with alpha 0.425, two separator lines at y 139 and 155 with alpha 0.5, then nine rows of text, newest at the bottom. The first text row is "line 19" at 2,123,58,137 and the last is "line 11" at 2,11,58,25. In the fully open frame the fill reaches 311. The error text is red and comes first. The 200-character line takes three rows, at 2,237,634,279, and "oldest" sits above it. In the input test, the text "abc" comes just before the cursor line at 26,309 to 32,309. When the font fails and overwrite mode is on, the frame is just four entries, ending in the cursor fill at 10,297,18,309 in green at full alpha.

Other test files are probably being tidied the same way. Nothing in the drawing code itself needs to change.